Hovering over a menu entry in the main window leaves the status bar empty, so nothing explains what an entry does beyond its short caption. Every entry in the menu bar should show a short, distinct hint in the status bar while the pointer rests on it. The hint should be in the language the run was started with, Japanese or English, the same way the captions are. This matters most for the less obvious commands and for users who don't know the shorthand captions, and it should hold for every fixed entry rather than a chosen few.

Today `ShowMainDialog` runs `CaptionChange`, which fills each action's text from the language file using the key it was built with through `addEntry`, such as a "Cap…" key. No action gets a status tip, so the status tip event that Qt sends on hover carries empty text and the status bar stays blank. The captions already go through a per-language lookup keyed by tag. So the missing hints are a gap in data and wiring, not a missing mechanism.

I'd rather not add a second key argument to every `addEntry` call, or keep a separate table that maps entries to hints. Either one is a parallel list that can drift. Instead, a small `applyStatusTips` pass after `CaptionChange` can go over the actions, take each caption tag from `Captions::tag`, and read the same number under a "Tip" prefix from the `kSection` section of `langFile()`. That ties every hint to its caption by construction. Actions whose `menu()` is non-null are the menu-bar titles, and they should be skipped. Anything without a "Cap" tag, such as separators, is also left alone. The language files for both languages then need a Tip entry for each caption key used in the menus. I still need to check that they cover every key, including the new previous-window entry.

The test should pin down three things for both languages, run as data rows that rebuild the main window after `useLanguage`. First, every non-separator entry under each menu-bar menu has a non-empty tip. Second, no two tips are the same, which catches a key copied by mistake. Third, the total is 21 entries, so an entry missing from the walk gets noticed. A rough check on the first tip's code point tells apart the Japanese and English files. I'll take the menus right after `ShowMainDialog`, before any program window exists, so the dynamic window list doesn't muddy the count.

Finally I want one pass through the real menu, not just property reads. Open the File menu through the menu bar and wait for it to be exposed. Then move the pointer onto the Open entry in two steps so that a hover event is sure to fire, and use `QTRY_COMPARE` to check that the status bar's current message equals that entry's tip. Close the menu afterward.